The progress display only describes the clip being converted, or the authoring and burning steps. Nothing shows how far the whole job has got or how long it still needs. For long batches and DVD jobs, users want an overall percent and an overall remaining time, kept up to date alongside the per-clip figures, in the window and in the command-line output.

Today JobProgress carries the clip's number, count, names and length beside its display figures: currentTime, fps, remainingTime, percent and barWidth. Observers get ConversionProgress, ClipEnded and stage callbacks, but no figure for the whole job. To estimate the whole job, the runner needs the raw numbers behind each tick. So I give JobProgress two integers: segmentSeconds, the seconds the engine converts for this clip (0 when the length is unknown), and doneSeconds, the seconds already converted. Recovering these by parsing the formatted time strings would be fragile, so I don't.

I add a small JobTotals, holding a percent from 0 to 100 and a remainingTime string. A new virtual JobObserver::JobProgressed has an empty default, so existing observers keep compiling. The runner should call it on every 500 ms tick of any stage, after each clip, and once more just before JobEnded. That final call lets a finished job show its last totals. The progress window and the command-line printer then override it. Tests should check that a finished job reports 100, and that a clip of unknown length does not break the percent.